The stock-summary source, its tests and the neighbouring report and costing code are laid out by hand, and the layout drifts. Continuation lines in long string-building expressions are indented differently from place to place, line breaks come at different widths, and chained `.arg(...)` calls sometimes trail a multi-line literal and sometimes do not. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into real edits. Bring these files to the formatter's output so later changes show only what they mean. The generated SQL and all behaviour must stay exactly the same.

Today the functions that assemble the summary SQL, such as `summed`, `apply`, `applyLine`, `applyHead`, `summedFromLines`, `rebuildStockSummary` and `correctStockValues`, build their statements by concatenating `QStringLiteral` pieces across many lines. The continuation lines start with `+`, indented four spaces past `return` or by whatever looked right when they were written. Line breaks fall at an older, narrower width, so some expressions split where a wider limit would have kept them whole. When a literal is followed by `.arg(...)`, the call sometimes sits on the closing line and sometimes on a line of its own.

None of this is a bug, but it stops the formatter from being a no-op on these files. The settings it applies probably align binary-operator continuations under the first operand of the `return`, allow a wider column limit than the hand layout used, and put a chained member call on its own line after a literal that spans several lines. Running it by hand and committing the result is cleaner than leaving the drift for the next person whose diff fills with whitespace noise.

I prefer running the formatter over the files as a whole to tidying only the lines I happen to dislike. Hand-tidying would just produce a third layout. The same sweep reaches the test helper with `sold`, `sumsOf`, `dropSummary` and `fillBooks`, the report queries `documentsWithoutLines`, `stockByKeys`, `stockOnHand` and `stockByWarehouse`, and the costing `sequenceSql` and `costsOf`. Those should go in together so the formatter is a no-op everywhere afterwards. In the test, the braced initializer for `Sums` gets column-aligned entries, which is the formatter's choice and is harmless.

The important constraint is that not a single character of SQL may change. The literals are joined with `+` or by adjacent-literal concatenation, such as the multi-part `create table t_stocksum` text, the trigger bodies and the `on conflict ... do update set` clause. Moving a break between two adjacent literals is fine as long as no space inside a quoted fragment is lost or added. I need to check that every split point sits outside the quotes. I also need to check that `.arg` still binds to the same literal, especially in the PostgreSQL trigger functions where `%1` and `%2` are `lineOld`/`lineNew` and `headOld`/`headNew`, and in `stockSummaryStatements` where `%1` is `dbl`. Moving `.arg(h)` onto the same line in `applyHead` and onto its own line elsewhere is purely cosmetic, because member access binds tighter than `+` either way.

The `for` loop over trigger names in both the trigger statements and `dropSummary` gets rewrapped to the wider limit. The list and its order stay the same. The `if` in `ensureStockSummary` collapses onto one line with the same three `hasTable` checks. `stockSummaryMismatches` gets its initializer on the next line after `=` and the literal re-indented, and the literal text is untouched.

For verification, the existing summary tests should pass without any edits to their assertions, on both SQLite and PostgreSQL. That covers the trigger texts and the rebuild and mismatch queries. A stronger check would capture the strings from `stockSummaryStatements` and `stockSummaryTriggerStatements` for each engine before and after, and require them to be identical. Finally, running the formatter again over the touched files should report nothing to change.